The Platform interface makes callers name a window (main window or combiner) when they set the wait pointer or open a file dialog. Every caller passes the main window. The pointer is shown over the whole application anyway, so the window choice does nothing. Drop it so callers can't pass a meaningless owner.

Today QtPlatform::setWaitCursor keeps two flags in m_waiting, one per DialogOwner. Both paths still call QGuiApplication::setOverrideCursor and restoreOverrideCursor, and those act on the whole application. If two owners both asked for a wait, two overrides would be pushed, and clearing one would leave the hourglass up. Every call site passes DialogOwner::MainWindow. The same goes for the FileDialogRequest owner fields I can see. The owner adds nothing and makes that imbalance possible. I could keep the enum and route both owners to one flag, but a parameter that is ignored only misleads callers. So I remove DialogOwner, the owner field, and the parameter, and keep a single m_waiting bool.

Every override has to follow: FakePlatform, RacingPlatform, QuietPlatform and the other stub. The click handlers and NormalPointerOnExit change too, and ExpectOpenDialog stops checking owner. The header needs m_waiting as a plain bool, which still needs a look. The Qt test should still pin down balance. A false call with no wait pushes nothing. Two true calls leave exactly one Qt::WaitCursor override. One false call clears it.